The guest check code and the Questura record code each carry their own private copy of the same helper. It turns a field value, either a DateTime or a number, into a day count. The two copies can drift apart. I want one shared conversion next to DateTime that both places use.

In the guest check file, OspiteCheckText reads arrival, departure and birth through a local days() in an anonymous-style helper block. The Questura record file has an identical days() that appendDate and the stay length in QuesturaRecord rely on. Each copy returns DateTime::days() when the variant holds a sysutils::DateTime and falls back to toDouble() otherwise. So an empty value becomes 0, which is day zero (1899-12-30). The behaviour only holds together by coincidence of copy-paste. I'll move it into sysutils beside dayZero() as dayCountOf. The header then needs QVariant, and the comment about an empty value counting as day zero travels with it.

Both callers switch to the shared function, and nothing about their results should change. The hasArrival/hasDeparture null checks in the guest check stay as they are. The conversion still gives 0 for null, so those checks remain needed. A test should pin down three cases: a DateTime variant gives its days(), a plain number passes through, and a null variant yields 0.